A notes column cannot be copied or moved today, because the day buffer it keeps holds a pointer back into the column's own periodic sweep. A copy would point at the original's sweep. Columns should be freely copyable and movable, and still produce correct fields for each day.

Right now `NotesOfDayBuffer` carries an optional `PeriodicDaySweep* periodicSweep`. The `NotesColumn` constructor points it at its own `sweep_`, and `NotesOfDayInOrder` passes that pointer on to `CollectNotesOfDay`. Because the buffer points into the object that owns it, `NotesColumn` has to delete its copy constructor and copy assignment. Otherwise a copy would keep advancing the original's sweep, or one that no longer exists. I could write custom copy and move members that re-point the pointer, but that is fragile. The cleaner fix is to keep the sweep out of the buffer entirely. `NotesOfDayInOrder` will take the sweep by reference next to the buffer, and the column will pass `sweep_` on each call.

After that, the column's members can be copied member by member. So I drop the deleted copy operations and the constructor body that set the pointer. The sweep is no longer optional, so every caller of `NotesOfDayInOrder` must now supply one. I still need to check whether any other callers relied on the null case. The buffer's comment should say that days are best asked in ascending order. A test should copy a column after some days, drop the original, and check that the copy's fields for later days match those from a fresh column.